The converter accepts only individual files, so converting a phone's camera folder means listing every clip by hand. I want to pass folders as well. Every file under a folder, including nested folders, should be taken in name order. Links should be followed, but the walk must never loop back into a folder it has already visited, and a dead link must not stop the batch. With an output folder, the source tree should be mirrored under it starting from the given folder's own name, including when the folder is given as "." or with a trailing slash. Without one, each output goes beside its source.

Today the command's sources are plain file paths, and each output goes either into the output folder or beside its file. No step turns a folder into the files under it, so the behaviour has to live in the job rules, where the CLI can use it. The interface I am adding is ExpandSources, which returns one TSourceItem per file. Each item carries the relative folder chain to mirror, whether it came from a walk, and a problem text with a Minor flag. OutputFolderFor joins the output folder with that chain, or falls back to the source's own folder when there is no output folder.

I am not using fs::recursive_directory_iterator with follow_directory_symlink. Its order is unspecified, and I want name order so runs are repeatable. It also does not stop on cycles. Instead, each folder's names are sorted, and every folder reached is keyed by its (st_dev, st_ino) from stat. Keying by device and inode catches a link back up the tree no matter what path leads there. A path comparison would miss that.

The edge cases are what the test has to pin down. A link "../.." inside Phone/b leads to the folder that holds Phone. The walk should go down through it and take loose.3gp, but Phone itself should come back as a minor problem, not be walked twice. A dead link fails stat and is a minor problem too. An empty folder inside a walk contributes nothing, while an empty folder given directly is a real, non-minor problem with InFolder false. A plain file given directly gets an empty Relative, so its output goes straight into the output folder. The sort is byte order, so "2024" comes before "a.3gp" and "b", and "Phone" before "empty" and "loose.3gp". The test should assert the whole item sequence, not just a count, so the order is fixed. It should also cover a trailing slash and a path ending in "/.". In both cases the tree name must still be the folder's real name: "Phone" for the first, "2024" for the second, which probably needs canonical to resolve the dot. Without an output folder, the answer is the source's parent path as written, dot included.

Outside the rules, the CLI probably needs its usage text to say FILE|FOLDER. It also has to create the mirrored folders before writing, report non-minor problems as errors, and print minor ones, along with non-media files found in walks, only under --verbose. I still need to check how the existing conversion loop takes items rather than strings.